The back-office posting test suite carries its own copy of the office invoice and debtor-receipt setup. That includes the search dialog, pricing, memo and invoice windows, the station's receipt bank and the helpers that type an invoice or a receipt by mouse. Other suites need the same things, and the copies are drifting apart. The posting test should build on a shared fixture for office documents and use its shared helpers for switching pages, selling at the till, invoicing a customer and taking a receipt. Its assertions about what posts, and to which accounts, must stay as they are.

PostingAfterWindowsTest derives from test::AccountWindowFixture. In SetUp it creates xSearchDlg, fmEdPricing, PopMemo, fmEdInvoice2 and fmInvoice2, sets the GST field of the first taLastno row to "B01" so receipts go to that bank, and registers TfmEdInvoice2 as a launch target. TearDown undoes all of this by hand. The class also defines showPage, sellByKeys, invoiceByClicks and receiptByClicks. invoiceByClicks opens sbD8, picks "Acme Traders", types one BREAD and saves. receiptByClicks types "c001" into DBEdit2, enters the amount and the invoice number, then saves.

None of this is specific to posting. It is the general "an office document typed in its window" setup, and other suites probably repeat it. I want it in one place: an OfficeDocumentsFixture that derives from the account-window fixture. It owns those windows, the B01 bank setting, the TfmEdInvoice2 registration and the helpers. PostingAfterWindowsTest then derives from it and keeps only what is its own: the cash book, transfers, purchases, orders, journal windows and the cash-control services. I could have moved the helpers into free functions and kept the base class. But the helpers need `page`, `main`, `dialogs` and the invoice window, and those live on the fixture, so a fixture layer is the cleaner fit.

The shared helpers get slightly more general signatures. Instead of invoiceByClicks, a documentByClicks takes the launcher button ("sbD8"), the customer name and a quantity, and returns the document number. The test then asserts that number equals lastOf("INV", "TRANSNO"), where before it only read the number from there. That is a little stronger. receiptByClicks takes the account code first ("C001"), then the amount, then the invoice to settle. The old code typed lowercase "c001". I need to check that the account lookup is case-insensitive, or that upper case is what the shared helper expects. The invoice helper used to press the A12 button when Panel10 was disabled, and the shared version has to keep that. It also has to answer Yes to the save question and No to the printer question, in that order, or the message-count checks in the test will break.

Ordering in TearDown matters. The derived class now unregisters only its own five launch targets and frees its own windows, then calls OfficeDocumentsFixture::TearDown. That call must unregister TfmEdInvoice2 and delete fmInvoice2, fmEdInvoice2, PopMemo, fmEdPricing and xSearchDlg, still before the account-window teardown. fmInvoice2 used to be deleted right after the cash-control windows were freed. It now goes later still, after the derived class's own windows are deleted. In SetUp, the gates are passed after the base SetUp, so the base fixture must not depend on them.

The includes switch from AccountWindowFixture.h to OfficeDocumentsFixture.h. sellByKeys and showPage also move out, so voidByClicks and the rest of the test must call the inherited versions with the same behaviour. That means the main window shown active, a click on the tab, a check of currentIndex, and the calculator quantity of 200.

The test itself pins down the behaviour. After each window, no new messages appear. The INV count grows per step. The invoice posts to 1100, 2200 and 4000, and the ledger balances. The receipt marks the invoice "PD". The returned number must match the stored TRANSNO. If every assertion holds unchanged, the refactor has not altered the posting.